Script states carry only prop sections of raw key/value text. They have no typed properties that can be pushed onto an actor when a state becomes active and reverted when it is left. There is also no easy way to ask which child is the default one, whether a state lies inside another, or how many state entries happened. The state machine needs all of this to enter and leave states for an actor. Without it, state-driven behaviour has to be hand-wired and cannot be measured in the stats counters.

Right now this source file holds the StateStats counters, State::dispatcher and State::findChild, plus StringSection::find and StringSection::set for the string-only prop sections. The header is moving StringProperty and StringSection out, probably into Property.h, since it now includes jix/Property.h and the classes are registered from the script-inline step. So their find/set implementations leave this file too, and I need to check that they land wherever those classes now live.

For the state machine I add a few helpers on State. defaultChildIndex walks _children and returns the index of the first child with _default set, or -1 when none is marked. isWithin climbs the _owner chain from this state, counting the state itself as within. addProperty replaces an entry only when both _slot and _name match, and then returns false; otherwise it appends and returns true. Matching on name alone would wrongly merge two gadget slots that happen to share a property name. applyProperties calls apply on each property in order. restoreProperties applies each property's _restore where one is set and skips the rest, so a property without an outer value is simply left alone. I add State_enter_Count and include it in reset so the entry count starts at zero with the others.

Tests should pin down several things. Adding a property with the same slot and name replaces it and returns false, while a different slot appends. defaultChildIndex returns -1 with no default child. isWithin is true for self and for ancestors, and false for siblings. The restore chain applies the outer value. The state-tree archive seed exercises these properties, so serialization still needs a look.